When taking a UUCP device lock clears a stale lock file and then succeeds, the caller's refusal details still describe the dead previous owner. Callers and diagnostics can then report a conflict that never happened. Refusal details should be filled in only when the lock is actually refused.

Right now `TakeUucpLock` passes the caller's `refusal` straight into `InspectLock` every time it meets an existing lock file. If the lock is stale and `RemoveIfStillStale` removes it, the loop retries and can return `UucpLock::Taken`, but `refusal` still holds the stale owner and whatever else `InspectLock` wrote. Each retry also overwrites it again. I want the caller's record written only when I return `HeldByOther`.

So I inspect into a local `LockRefusal` and decide from it. If a stale lock can't be removed, I set `StaleNotRemoved` on the local copy. Then, if its `obstacle` is anything other than `None`, I copy it to `*refusal` and refuse. For this to be the whole test, `InspectLock` must set an obstacle for a held lock, since I no longer check `LockState::Held` directly. That needs a look, and so does whether other obstacles it might report now refuse where they used to retry. A test should cover a stale lock that is cleared and then taken, with `refusal` left untouched, plus the held and `StaleNotRemoved` cases.